When the tech cards are printed, a card can start near the bottom of one page and run onto the next, so its header ends up on one sheet and its body on another. Each card should print whole on a single page whenever it fits on one. Also, the header copied in for each following card loses its row heights, so its larger title can come out clipped.

Right now Print lays the cards one after another. Each card gets a copy of the header block through CopyTemplateRange, then its lines, then a copy of the end block, and, when there is a recipe, the recipe memo lines below that. Nothing tells the office where pages may break, so a break can fall anywhere inside a card. CopyTemplateRange copies cells but not row heights, so the title rows of every later header keep the default height even though the title uses larger type. My fix is to record each card's first and last row as the loop runs. The first is the block start. The last is the end block's last row, leaving out the spacer row, or the last recipe line if that goes lower. I shift both to zero-based rows. After the loop I pass the whole list to the document in one keepRowsTogether call. A card taller than a page cannot be kept whole, hence "where it fits on one".

Page breaks depend on the final row heights, and the document is locked while it is filled. So both the header-row fit and the keep request have to wait for the unlock. For the copied header that is fitRowsAtUnlock over headRows rows starting at blockStart - 1. The buffered, forwarding and recording documents all need to handle the new calls. A test should check the recorded kept blocks, with and without a recipe, and that the copied header rows get fitted at unlock.